In read-only mode, a row-changing statement (INSERT, UPDATE, DELETE, PostgreSQL's MERGE, SQLite's REPLACE) is turned away by its first word alone, before the function check that other statements get. Row changes should instead be passed on to the read-only session, which refuses them before anything runs, as it already does for trusted SQL. They should still get the function check first. On PostgreSQL a rule on an ordinary table can turn a DELETE into a query, and a read-only session would run that query and any function it calls. Such statements must still be refused with a clear, non-syntax error.

Today StatementKindRefusal lets through only queries (select, with, values, table, a parenthesis), PostgreSQL's SHOW and SQLite's PRAGMA. Everything else gets the generic refusal built from the upper-cased first word, apart from EXPLAIN, which is judged by its inner statement. An INSERT therefore never reaches the function check, and the read-only session never gets to refuse it. I want row changes to take the same path as queries. The check looks for functions that cannot be shown to change nothing, and the session's read-only transaction is what stops the row change itself.

The reason the function check still matters is PostgreSQL rules. A DELETE on a table with a DO INSTEAD rule is rewritten into a SELECT, and a read-only session runs a SELECT. If that SELECT calls something like pg_terminate_backend, the session runs it. The catalog query in PgJudgeSql starts following rewrite rules only from named relations whose relkind is 'v'. A rule on a plain table the statement names is never followed, so I widen that condition to also take relations with relhasrules. Their rule dependencies then get walked the same way a view's are. I still need to confirm that the functions reached through those relations come out as I expect.

I considered simply adding the data-change words to the accepted set in StatementKindRefusal. That alone fails in three places further down. ScanPgPlan refuses any ModifyTable node. SqliteInstructionRefusal refuses OpenWrite and a Transaction whose p2 is not "0". The IntoAtTop test in CheckReadOnlyText would fire on "INSERT INTO", which is plain syntax here and does not create a table. So I add one helper, IsDataChange, that names the kinds: insert, update, delete, merge on PostgreSQL only, and replace on SQLite only. StatementKindRefusal uses it, and CheckReadOnlyText computes it once and passes it down as a dataChange flag. With the flag set, the plan and program scanners leave writing nodes and opcodes to the session. They still collect and judge every call. ScanPgPlan keeps refusing LockRows whatever the flag says. Both new parameters default to false, so other callers probably behave as before, but that needs a look.

The flag is keyed on the first word of the statement the user sent. "EXPLAIN ANALYZE DELETE" has the first word explain, so it is not treated as a data change, and its ModifyTable is still refused by the plan scan. That is what I want, since ANALYZE would actually execute the delete. The SQLite dataChange path only relaxes the writer opcodes. Func and Agg opcodes outside the core readers are refused exactly as before, so a driver function inside an INSERT is still caught. The header comments need to say that a data change is left to the session once the check finds no doubtful function. That wording also removes the capitalised "READ-ONLY" in the kind-refusal comment.

The tests should pin down that any text on a read-only connection is refused and that the row count stays at one. The cases to cover are: a DELETE on a table with an INSTEAD rule that calls pg_terminate_backend; an INSERT whose WHERE calls dblink_exec; EXPLAIN ANALYZE DELETE; DO, CALL, COPY TO PROGRAM, SET, COMMIT and LISTEN on PostgreSQL; and an INSERT calling blob_export, ATTACH, DETACH and REINDEX on SQLite. Each error should also be checked to not be a syntax error, so a refusal cannot pass only because the text was malformed. The existing test for a plain INSERT should now describe it as passed on to the session rather than refused by the check.